The main window and the Latest VU selection window still use legacy names such as Form1, frmLatestSettings and Form_Load, which say nothing about their purpose. The entry point and the tests should read in plain, consistent camelCase naming so the front end is easier to follow and maintain.

Right now main() builds a Form1, hands it a frmLatestSettings through setLatestSettingsWindow, and calls Form_Load before app.exec(). Those names match neither the headers they come from, MainWindow.h and LatestVuWindow.h, nor what the classes do. The renamed API is MainWindow, LatestVuWindow, setLatestVuWindow and load(). Here main() only needs to call those names. The setDesktopFileName call and the order of steps stay exactly as they are, so startup behaviour should not change. I also sort the includes alphabetically, which puts LatestVuWindow.h ahead of MainWindow.h.

I rename things rather than add aliases. Aliases would leave two names for one thing, and the tests already reach into members like latestVuButton, leds.mode and appDataFolder. Every caller has to move at the same time. That includes the download test, the screenshot tool, and the window test with its SystemMovedForm subclass, which overrides beginSystemMove. The existing tests should still pass unchanged in what they check, with only the names updated.